The table model talks to the table screen through one large view interface that covers chat lines, dialogs, the board, the player panels, command buttons and window sounds. Every handler depends on all of it. That makes the handlers hard to test in isolation, because a fake has to implement the whole interface even when the handler only adds a chat line. It also hides which part of the screen each message affects. The goal is for the chat, lookon-permission, system-message, password and caption handlers to depend only on the screen concerns they actually use. Their visible behaviour must stay exactly as it is now.

Right now this file includes ITableView.h, and every handler writes through the single _view member. The lookon-permission handler adds a coloured line with tabletalk::kLookonColour. The system-message handler sends text to addSystemLine or showMessageBox depending on the head flags. The password handler writes a line and shows a notice, or writes a single line when the password is empty. refreshCaption sets the caption. All of these calls go to one object. Because of that, the handlers cannot be exercised with narrow fakes, and nothing in the signatures says which screen area each call touches.

Elsewhere in the project the same split is being made. The clock model now takes separate players, window, chat and dialogs interfaces instead of a single ITableView. The game-end and opening code call through _views.controls, _views.board, _views.chat, _views.dialogs, _views.players and _views.window. I'll follow that pattern here. I'll include TableViewRoles.h instead of ITableView.h and route each call to its role. Chat lines and system lines go to _views.chat. The message box and the notice go to _views.dialogs. The caption goes to _views.board, since the board role is where the board and caption calls are being grouped. I considered keeping a single view and adding role accessors to it, but the clock model already takes separate interfaces. A grouped member stays consistent with that, and the dependencies stay explicit.

The behaviour must not change. The flag checks, their order and the early returns all stay as they are. The close-window and leave-room calls still go through _room, and _gameOptionSent still resets on close. The password text is still never logged. On the password path, the line and the notice now land on two different objects. A test should check that each one receives the same text, not just that the calls happen.

Other users of _view have to change too: TableModel's member and constructor, and every owner that builds the model. I also need to check that no remaining file still includes ITableView.h. Tests should confirm the following:
- A looker-on receives the permission line on the chat role in the lookon colour.
- A seated player receives nothing for that message.
- The system-message flags reach chat and dialogs independently.
- An empty password produces only the cancel line.
- The caption update reaches the board role.